When an earlier table is damaged, reading its rows can fail at unguarded points. Asking whether the recordset is at its end can throw outside the procedure's error handling, and a failed record count still goes on to count and compare rows. A damaged earlier table should carry nothing over and report no count mismatch, instead of failing uncontrolled.

In CountRows, the early return calls rs.Eof() directly. Every other recordset access in that function goes through proc.Step, so a damaged table that fails on Eof escapes the procedure's handling. I'll wrap the Eof check in a Step the same way as MoveFirst, capturing the result into a local. In ReadEarlierRows, the RecordCount Step's result is ignored. If it fails, reported stays 0, and the code still runs CountRows, CheckCopyRowCount and ReadRows on a table it couldn't even count. Step appears to return whether it succeeded, so I'll capture that as listed. When it is false, I'll return an empty PackedRows so nothing is carried and no count comparison is made.

The alternative is to leave reported at 0 and let CountRows's empty path take over. That only works if Eof happens to succeed and report true, which is why an explicit early return is clearer. One edge case: if Eof itself fails inside CountRows, empty stays false and the code goes on to MoveFirst. That should probably be checked. Tests should cover a table whose RecordCount fails (no rows, no mismatch warning) and an empty table with reported zero (still returns 0).